When the scripted TDS server's SQLite backend refuses a batch, clients always receive error 50000, even when the refusal is worded as SQL Server words it. Any line number stays appended to the message text. Clients should get the number SQL Server would send for that text, and the line in the message's line field, so tests see errors the way a real server sends them.

ErrorReply currently takes only a message and always builds an error object with number 50000, class 16 and the message as given. The T-SQL layer already words many refusals as SQL Server does, for example "Invalid column name 'b'.". The backend throws those texts away by answering with 50000, so the driver reports native 50000 and the wrong SQLSTATE. The layer also appends " (line N)" to its text, but SQL Server carries the line in the message's line field, not in the text. I'll give ErrorReply a number parameter defaulting to 50000, so the tds_sqlite_backend error path keeps working unchanged. The backend looks up the number with ServerErrorNumber and falls back to 50000 when that returns 0.

For the line, I'll strip a trailing " (line N)" only when it really is one. The text must end in ')', everything between " (line " and that ')' must be digits, and there must be at least one digit. Otherwise the text stays whole and the line is 1. A test should drive real refusals through the driver and check native numbers 207, 544, 245 and 2714, with their SQLSTATEs and clean messages.